Test files name VCI command bytes and channel numbers in inconsistent ways. Some use production constants like VCI_CMD_PROBE and kChannelVehicle. Others keep private local copies such as kProbe or a kCmd list in a test header. Tests should state the wire codes from one shared test-side definition, so an expectation pins the protocol value and not whatever production happens to define.

Right now the serial transport test checks that discovery never probes a port held by another program. It does this by asking the VCI for frames with VCI_CMD_PROBE, which is the production constant. If that constant ever drifted, the test would follow it and still pass. Other tests do the same with VCI_CMD_OPEN, VCI_CMD_MODULE_CONNECT, kChannelManagement and kChannelVehicle. The open-sequence test hardcodes its own kProbe of 0x05. A shared test header already carries a kCmd block (probe 0x05, cop 0x10, and others). So each test has its own source of truth.

I'll move the kCmd values out of that header into one support header for wire codes, and add the channel constants there. Each test then includes it and uses test::kCmdProbe and the rest. In this file that means one include and one identifier change; the assertion itself does not change. I could have aliased the production names instead, but that would keep the coupling I'm trying to remove. Anything else that used the old header's kCmd constants still needs a look, so that it keeps compiling once they move.